Variant files saved in Latin-1, for example French help texts, show replacement characters in the rules window. Error messages for a bad file name only the file and the key, not the line. Reading and size-checking the file is done separately by each caller, with its own wording. Either encoding should read correctly, and errors should point at the line.

Right now ParseVariantText takes text that is already decoded and always skips the first line as a title. To read that line as a key line as well, the rules editor puts an empty line in front of it, which is a hack. The editor also calls ReadWholeFile with a 1u << 20 limit and writes its own "missing or cannot be read" message. Fail builds messages from the file and the key only. I want the parser to take raw bytes and decode them itself, as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. A firstLineKeyed flag replaces the empty-line trick. A shared reader applies the size limit and gives one error wording. The parser should also refuse binary files and files with no END line.

Messages gain the line number. A quoted value is cut short, but never inside a UTF-8 character. While I am in here, a short position string or a bad square pair leaves cells or entries empty instead of failing. RuleValueRange leaves this header, so its callers need a look. Tests should pin down that Latin-1 and UTF-8 help texts show the same letters. They should also check that a refused file leaves the game in progress unchanged.